Drop-down buttons repaint their gradient face, border and caption from scratch every time they are painted. A drop-down opens again and again with the same looks, so this repeats work, including laying out the caption text. The header strip already keeps a picture of its last paint and copies it while nothing it depends on changes. Buttons without an image should get the same treatment, so that reopening a drop-down costs a copy instead of a full paint. A button must still look exactly as it does today whenever its size, colours, gradient, caption or font change.

Right now TAdvHeader::Paint keeps a std::unique_ptr<TBitmap> FPicture together with a TPictureKey FPictureKey. When the key changes, or when there is no bitmap yet, it sizes the bitmap, calls PaintStrip into it and stores the key. After that it BitBlts the picture onto the canvas. TAdvButton::DrawButton does nothing like this. Every paint it calls DrawGradientBox, assigns the font and calls DrawImageText. I want the same caching for the button, and I don't want a second copy of the header's logic sitting in the button. So I'll pull the keep-and-copy part out into a small template, TKeptPicture<Key>. Its Draw takes the canvas, the rect, a key and a paint callable that draws into the picture's own canvas and rect. Forget drops the bitmap. The header then becomes a single call to Draw, and its reset() on the paths it can't cache becomes Forget().

Keys keep repeating the same font fields. TPictureKey spells out name, height, orientation, style, pitch, charset and colour. TAdvButton's TMeasuredText spells out the same fields minus colour. I'll gather them into TFontKey with a defaulted operator== and a factory, Of(font, withColor). Measuring text doesn't depend on colour, so AutoSizeToContent passes false and the colour stays clNone. The header and the button face depend on colour, so they take it. Any later change to what makes a font different then only needs one edit.

The button's key, TFaceKey, is built from what its face is painted from: width, height, the from, to and border colours that FaceColors gives, the gradient direction, the caption and the font. Some cases have to skip the cache and paint straight onto the canvas, calling Forget first. An empty client rect is one. A button with an image is another, because the image list can change without the key noticing. The third is when from and to are both clNone. Then the face probably doesn't fill its background, and the strip behind it has to show through, which a copied opaque bitmap would cover. I think the border colour alone doesn't change that, so I only look at from and to. The paint lambda captures the key by reference, but Draw takes the key by value and moves it in. The caller's key is moved into Draw's parameter before paint runs, but moving leaves its TColor fields as they were, so the lambda still sees valid colours when it runs. On the path that doesn't cache, the lambda just runs directly.

FFace, the gradient cache passed to DrawGradientBox, keeps working inside the lambda. It is only hit when the picture gets repainted, or when the face is painted straight onto the canvas, now. I put the key's String first, before its Integer and TColor fields, so the aggregate initialisation in TFontKey::Of follows declaration order.

For tests: a button painted twice with the same looks should produce identical pixels. Changing the caption, the font colour, the size or a face colour should each give a fresh paint. A button with an image should always repaint after its list changes, and a face with no colours should still show what is behind it. The header's existing picture tests should pass unchanged. AutoSizeToContent should still skip re-measuring when only the font colour changes.